Today the interface objects, meaning the database handle and the table handles, can only sit on top of an open .vdb file. Telnormer databases are also meant to live on a PostgreSQL server, opened by a connection URI and logged in with a role's name and password. Scripts that use Database and Table should behave the same whichever engine holds the data. Cursors, record counts, marks, edit buffers and transactions should all work against the server, without a second copy of the handle classes. The administration tool also needs to manage users on either kind of database.

VdbCore owns everything behind an open .vdb: the SQLite connection, the catalogue, per-table cursors and edit buffers, and the transaction state. The handle factories makeDatabaseHandle and makeTableHandle take a shared_ptr<VdbCore>. The Login struct with userName and the two admin flags is nested inside VdbCore. Because of that, a PostgreSQL-backed core has nothing to plug into. The handles are hard-wired to the SQLite class.

I'll pull out an abstract EngineCore that carries the operations the handles actually call. Those are fileName, catalogue, login, tableHandle, tableIndex, fieldIndex, the cursor calls (recordCount, markedCount, activateIndex, setShowMarked/Unmarked, moveFirst, skip, eof, recordId, value, setValue, update), and begin/commit/rollback. Login moves up into that base so both engines share it. VdbCore then derives from EngineCore and marks those members override. The destructor becomes a virtual override, since cores are destroyed through the base. The factories take shared_ptr<EngineCore>, and PgCore implements the same surface. I could template the handles on the core type instead, but that duplicates every handle class and leaks engine types into the interface layer. Virtual dispatch on a single-threaded, per-call path costs nothing that matters here.

Some things stay engine-specific and out of the base. connection(), storedValue, throwWriteFailure and inTransaction depend on SQLite, since inTransaction reads sqlite3_get_autocommit. VdbCore keeps them as plain members. VdbCore still inherits enable_shared_from_this<VdbCore> next to the new base. I need to check that tableHandle's shared_from_this() still converts cleanly to shared_ptr<EngineCore> when it calls makeTableHandle. Every place that named VdbCore::Login has to switch to the base's Login. That probably includes the open path in the .vdb server and VdbObjects. The user tool moves to a DatabaseAdmin abstraction. On a server it compares role names exactly and does not warn about lockouts, because the server rather than the file decides who exists.

A test should open the same script against a .vdb core and confirm that behaviour is unchanged: counts, skip/eof, value/setValue/update, and commit and rollback. It should also check that tableHandle returns the same object while someone holds it, and that a NoSuchItem from tableIndex or fieldIndex still comes through the handle. Against the PostgreSQL core, the same sequence should give matching results. Dropping the last handle should destroy the core through the base pointer. With an open transaction on the server, that teardown should leave the rollback to the server.